Two people can keep the same album catalogue open at once. If one of them opens an album for editing, and the other saves a change to that album or deletes it meanwhile, the first person's save should never silently overwrite or undo the other's work. On save, the older screen should say that another user changed the record. It should keep the unsaved edit on screen if the person wants it, or load the stored album so they can redo the edit on top of it. A record deleted elsewhere should be reported and dropped from the browse list.

The edit flow today runs like this: mnuModify_Click puts the CD page into RecordModeModify, the user edits fields, and mnuSave_Click writes the record back. A save probably pushes every field of the screen into the ZORVAK row. If so, a Title stored by someone else between opening and saving is replaced by the stale Title still on screen. Nothing compares the row as it was loaded with the row as it is now. So the last writer wins, and a row deleted elsewhere may even come back or fail with an unclear error. The save path needs to detect the conflict before it writes. I still have to check exactly where it builds its UPDATE and what it remembers about the loaded row.

The conflict test should compare against the stored record, not against a lock taken at modify time. Locks would leave records stuck when a session dies, and they do not fit the Connection and Execute style the code already uses. On a conflict there are two sensible outcomes, and I put them to the user as a question. In one they keep their edit on screen and stay in modify mode, with nothing written. In the other they take the stored album and go back to view mode, ready to modify again. The message should name the catalogue and say the edit is still on screen, so they know nothing was lost. For a deleted row, the record should leave the browse list, the record count should drop by one, and the page should move to another album in view mode.

Several edge cases matter. The check must not fire on an ordinary save once the user has reloaded, so the reload has to refresh whatever snapshot the comparison uses. After taking "Theirs" and changing only the label, the save must succeed with gReturnCode 0 and keep both changes. The existing prompt about reading a disc still comes first during a save, so each save in the test queues a vbNo for it before the conflict answers.

The new test is albumChangedByAnotherUser in EditTests, declared as a slot in the test header next to the other edit tests. A second Connection opened with gConnectString plays the other user, through CleanSQL updates and deletes on A300.

The test has to pin down several things. The first save is refused with the "Another user has changed this record in the catalogue '" text and "still on screen", and the mode stays RecordModeModify. "My Label" stays in txtLabelName, while the stored Title stays "Theirs" and the stored Label stays the original. Answering yes moves the page to view mode with a title ending in "Theirs". Editing again then stores both Title "Theirs" and Label "My Label". For the deletion case, the message starts with "Another user has deleted this record", RecordCountOf(PageCD) is one lower, the page no longer shows A300, and the mode is view.